The compositor reads each control's state by field number, with a private table of numbers and small cast helpers. Sibling drawing, input and window-message code keep their own copies of the same numbers and the same host lookup. The numbers are easy to get wrong and must be kept in step by hand in several places. Every composed control also allocates and frees two rectangles on each paint. I want the compositor to read controls through one shared, typed description of the control record, keeping what it draws unchanged. It should also cope with a control that goes away while it handles a paint-time event.

Today composeOne decides what to draw from numbered fields: visible (4), disabled (5), bounds (10), first child (14), next sibling (17), transition step (18), bitmap (19), alpha (22), snapshot (23), transition period (24), steps (27) and kind (28). It reads them with int32Field and pointerField, which wrap getRecordField. The bounds go through copyRectFromAddress, and the clip comes from getVisibleClipBounds. Both return allocated rectangles that have to be released on every exit path, so the early return for a non-intersecting control carries its own rt::release. composeControls follows siblings through the same numbered read, drawControlTransition reads the kind by number, and getControlAlpha is one more numbered read.

Other files carry the same kind of numbered table, each with its own subset of the same fields. So one typed record of control fields, shared by all of them, is the right fix. A fourth local enum would leave the duplication in place. I will include the shared control record header and get a typed pointer to the record once per control. The local hostOf goes away as well. It probably comes from a shared header now, and that still needs a look so the file keeps compiling.

With typed access, the rectangles no longer need to be on the heap. The bounds become a stack copy. The clip comes from a small local helper that calls GdipGetVisibleClipBounds straight into a stack rectangle. The exported getVisibleClipBounds stays for callers that want the allocated form. frame.rect and frame.clip then point at locals, so resetting them to nullptr at the end of composeOne matters even more: afterwards the frame must not keep pointers into a dead stack frame. drawControlTransition is only reached while they are set.

The subtle part is the two points where composeOne dispatches an event: the disabled-alpha query and the draw-transition request. A handler can change or tear down the control. The old code just read fields again through the handle. Instead, I re-fetch the record after each dispatch and only draw, re-read the bitmap and snapshot, or descend into children if it is still there. The child descent therefore checks the pointer first. The sibling loop in composeControls stops when the record is gone, rather than only when the handle is null. getControlAlpha answers 0 for a handle with no record. drawControlTransition reads the kind through the typed record without its own check, because its callers have just validated the control. That assumption should stay true.

Behaviour otherwise has to match. A disabled control whose answer is -1 is drawn at half its alpha, and any other answer uses its full alpha. A transition is handed to the control only when the period, steps and step allow it, and the fallback draw happens when the answer is at most 0. Children are clipped to the parent's rectangle. The saved clip is restored afterwards, or the visible clip bounds are reapplied if none could be saved. The other drawing path, the input code and the window-message code move to the same record in the same pass. There, the posted event block becomes a named structure instead of three words.

A test should compose a small tree and cover these cases:
- an invisible control
- a control outside the dirty rectangle
- a disabled control answering -1 and one answering otherwise
- a mid-transition control whose handler answers at most 0
- a nested child that must be clipped

It should also check that a handler which destroys its control during either dispatch leaves composition running without touching that control again. Finally, it should check that the clip after a nested draw equals the clip before it.